The startup timer source does not match the formatting the rest of the tools follow, and an automatic include sort could move psapi.h above windows.h, which psapi.h depends on. The file should format cleanly and keep building after such a pass.

The timer includes windows.h and then psapi.h as adjacent lines in one block. psapi.h relies on declarations from windows.h, so the order matters. A formatter that sorts includes alphabetically within a block would probably put psapi.h first and break the build. I could turn include sorting off, but that would affect the whole project for one file. A short comment between the two includes does two jobs. It splits them into separate blocks, which such a sort usually leaves alone, and it tells a reader why the order must stay as it is.

The CreateProcessW call is also wrapped differently from how the formatter would lay it out. The second nullptr probably fits on the first line. I reflow it so a format check reports nothing. The call's arguments and its error path, which reports GetLastError, stay exactly as they are. The test is that the file compiles and that running the formatter leaves it unchanged.